The toolkit-bound test file for the point-load lesson (lesson H61) checks more than it has to. It renders the whole half-space figure at 332 x 195 and probes the frame, surface and soil colours. It also asserts the window's paint wiring and that there is no timer. Those facts are about geometry and the form, not about the toolkit. They belong with the toolkit-free checks for the earth-pressure lessons. This file should be left with only what needs the real toolkit: the arrow and its "P" as drawn by the face's glyphs, the repaints, and the pane's font and text.

Right now the file has a test, HalfSpaceBelowAThirdOfTheHeight. It calls DrawPointLoad on a 332 by 195 canvas and samples ten pixels: the black frame corners, white above the ground down to row 64, the black surface at row 65, olive soil from row 66, and the black soil edges. None of that depends on glyphs. It is pure rectangle geometry, so a toolkit-free test can pin it down. I mean the lesson checks under tests/lessons/earthpressure, which probably already cover or will take over this case. The window fixture test also starts by asserting PaintConnected and a null Timer. Those are properties of the form's wiring, and the same toolkit-free checks should own them too.

So here I delete the half-space test outright rather than trimming it. I drop the two form assertions from EveryRepaintDrawsTheSamePicture and keep its pixel probes at (166,25), (166,24) and (1,66). Those probes test that the real window shows the drawn picture on each repaint, and that needs the toolkit. The arrow-and-letter test stays as it is. It moves to a suite named H61Lettering, which makes clear that it is the part tied to the face's glyphs. The header comment at the top of the file should say where the half space and the form are now checked. Otherwise a reader may think the coverage was lost.

What else has to change: I need to confirm that the earthpressure tests really assert the half-space colours and the paint/timer wiring before I remove them here. If they don't, those checks must be added there at the same time. After this, Around and the InkIn helper are still used by the remaining tests, probably. I should check that no helper has become unused.